The address book accepts or rejects e-mail addresses without telling the user why one is invalid. When an address is rejected, the user should see a clear message that names the address and gives the specific reason. Reasons include an empty address, no @, a bad part before the @, a bad domain, or a length over the limits. This lets them fix it.

The texts namespace keeps its user-facing strings as inline constexpr string_views, with small helpers such as groupDoesNotExist that wrap a name with quoted(). A new validity check, a recursive-descent parser of the RFC 5321 mailbox rule, is being written elsewhere. It needs wording for each way it can fail. I keep those reasons here, next to the other messages, so all user text sits in one place. The checker then only picks a reason. The reasons are the empty address, the missing @, a bad local part, a local part over 64 bytes, a bad domain, a domain over 255 bytes, and a whole address over 254 bytes.

I write the reasons as lowercase fragments. A single helper, invalidAddress, builds the full sentence by putting the quoted address before the reason. That way each reason has one wording and the prefix is not repeated. A test should pin down the exact output, for example Invalid e-mail address "x": the domain is not valid. It should also check that the address goes through quoted(), so any escaping stays the same as in the other messages. The limits in the texts must match what the checker enforces, so I still need to look at its size checks.